The translation test that checks no text is cut off never shows the wizard's longest sprite note, the warning for an oversized sprite taken from a grey picture that starts at Threshold. Translated versions of that note can be truncated unnoticed. The test should bring that warning up before it checks each window.

At present, nothingCutOff creates the slime sprites window and then, for the wizard, the settings window and the sprites window, waits for each to be exposed and collects any cut-off text with cutOffIn. The SpriteNote label is only checked in whatever state it happens to be in. The longest message, the one about an oversized sprite from a grey picture that starts at Threshold, probably never appears, so its translated length is never measured.

I'll push that state first: build a 64×64 RGB32 image filled with a uniform dark grey (60,60,60), hand it to the wizard through road::takeFromClipboard, and assert that the SpriteNote label, found with harness::control, shows a warning. I use widgets::showsWarning, which needs the Widgets.h include. I assume 64×64 is over the sprite size limit and that this grey leads to the Threshold start; both still need a look in the wizard code. The assertion is there so that if either assumption stops holding, the test fails loudly and does not quietly check a shorter note.